The culling error messages, the one shown when flocks cannot be culled by their index and the one shown when culling fails with a database error, are hard-coded English. They never reach translators. Their fixed wording should be marked so that localized builds can show them in the user's language.

Right now currentEvaluation and Culling::apply build their error dialogs from bare string literals passed to joinLines, followed by a blank line and then the runtime detail: outcome.problem in the first case, error.description() in the second. Translation tooling only picks up strings marked for extraction, so these headlines are invisible to it. I'll wrap each fixed sentence in QT_TRANSLATE_NOOP with the "Core" context. That is the same context the genetic parameters loader and the farm options grid are adopting for their messages, so the catalogue stays in one place. I'll include base/translatable.h to get the macro.

NOOP only marks the string for extraction; it returns the literal unchanged. That keeps joinLines's input type as it is, and the actual lookup probably happens later in the ui.message path, which still needs a check. The runtime detail strings and the empty separator stay unmarked, because they are not fixed text. A test should confirm that the message text is unchanged in the default locale and that both sentences appear in the extracted "Core" catalogue.